The Configuration tab in Hostira's property sheet only shows a read-only summary of the settings the access point runs with. There is no way to edit them there. Users need a real configuration editor on that tab so they can change the access point's settings and see validation messages. The Chinese screenshot run should capture this same editor rather than the old summary.

Today PageSpecs builds the "config" entry with a lambda. That lambda builds an ApKeyReader from the registry and state_.adapterKeyPath and returns CreateSummaryPage over an ApSummary, with Yes/No text. The screenshot helper copies that lambda so it can build the same page with Chinese strings. The editor now exists as CConfigPage, driven by a ConfigPageModel, so the placeholder can go. I will route both places through one member, CreateConfigPage(strings), instead of copying the construction again. That method takes the strings as a parameter, so the screenshot path can pass its Chinese HostiraStrings while the live sheet passes strings_. The page's message callback still goes through configHost_, whose ShowMessage probably uses the app's own strings rather than the ones passed in.

The model needs state_, the registry, store_, driver_, settings_ and a host. It also needs Create() called before the page takes ownership. The host wraps the message port and the controller pointer, which may still be null. RunStartupSequence has to guard that. configHost_ is declared after messages_ and controller_, so initialization order holds.

Other pieces change too: the header include, the null-pages list dropping "configEditor", and the new string IDs. A test should check that the config page builds, and that the null-names list no longer contains the editor.